The stock card source doesn't match the project's formatter output. It has a stray blank line before the anonymous namespace closes, and the query string for movements before the range wraps differently from what the formatter now produces. Other files are being brought in line at the same time. This one should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

In StockCard, the helper namespace ends with an extra empty line after isReturn. Inside run, the `before` query is built with an assignment that breaks right after the equals sign, and the QStringLiteral pieces are indented on continuation lines. The formatter's current settings probably allow a wider column limit and penalise breaking after the assignment. Sibling files are being rewrapped too, some with long expressions pulled up onto the declaration line and others newly broken right after the equals sign. So I'll run the formatter over this file rather than hand-edit it into some other layout that the tool would rewrite again.

Only whitespace changes. The SQL text must stay byte-identical: the select of substr(h.inv_no,5,1), the join on inv_no, the `< :f` bound on hKey, and the GROUP BY clause. The loop over order0/order1 and invoice/invoice1 and the bindings also stay untouched. No new test is needed. The existing stock card tests should pass unchanged, and a formatter check over the tree should report this file as clean.